Some source files do not match the project's formatting rules. In one test, a trailing comment on an entry in a list of SQL statements is out of line with the comments on the rows below it. Bring the code into line so the formatter check passes and future diffs stay free of whitespace noise.

In BatchedConnectionTest's RowsAreStoredAsTheirOwnTextStoresThem test, the list of INSERT statements carries trailing comments that mark which rows fail. The "fails: unique" comment after the second "INSERT INTO Mixed(u) VALUES(5)" starts further left than the comments on the two rows that follow. The formatter aligns consecutive trailing comments into one column, so this line is off by two spaces. The fix is purely whitespace: I pad that comment so it lines up with "fails: two values for one column" and "fails: no such table".

Other files get the same kind of cleanup, such as wrapping long lines to the column limit and re-flowing an initializer list. I leave the strings, their order and the expected outcomes alone. Nothing changes in behavior, so no new test is needed. The real check is that the formatter reports nothing left to change and the test still passes as before.